Opening a damaged MIDI file in tolerant mode should keep working exactly as it does now. The catch is that the strict MIDI decoder and the damaged-file reader currently call each other. I want the decoder to do strict reads only, and the tolerant fallback to live with the damaged-file reader.

Today `DecodeMidiData` does two jobs. When `opt.Tolerant` is set, it runs the internal `DecodeStrict`. If that throws `EMidiError`, it calls `DecodeDamaged` and rethrows only when that returns false. `DecodeDamaged` then copies the options, clears `Tolerant`, and calls `DecodeMidiData` again on the rebuilt events file. The decoder has to include the tolerant reader's header, and each side leans on the other. My plan is to make the strict body the public `DecodeMidiData` and move the try-strict-then-damaged dispatch into a new entry declared next to `DecodeDamaged`. Because the decoder will no longer look at `Tolerant`, `DecodeDamaged` can pass `opt` through unchanged.

The open workflow here, the test `Read` helper and the decode benchmark all have to switch to the new entry and include the tolerant reader header. Any caller left on `DecodeMidiData` with `Tolerant` set would quietly lose the fallback, so the remaining callers still need a check. The header comments on `DecodeOptions::Tolerant` and `DecodeMidiData` need updating too. Tests should show four things. A file the strict read accepts decodes the same both ways. A damaged file read tolerantly fills `song.Damages`. The strict error still comes out when the header is damaged or no track chunk is found. A non-tolerant read still throws.